When the series window runs a batch, the scratch files it writes are left behind in the window's working (cache) folder after the run ends. These are evalglare's scaled picture copies and the regions' working folders. The cache folder slowly fills with leftovers from every run. After a run, whether it finishes, fails or is stopped, the cache folder should hold only the series CSV and what the main window keeps there.

Today SeriesForm::run_options sets options.scratch_folder to the form's working_folder_. The worker thread in SeriesWindow::start then passes those options straight to run_series. Whatever run_series and evalglare write under scratch_folder therefore lands directly in the shared cache folder, and nothing removes it. I don't want run_series itself to start deleting things in a folder it doesn't own. Instead, the window makes a per-run subfolder inside working_folder_ and gets rid of it when the run ends. I'll use RunFolder from cli/cli_places.h, which probably already serves this purpose for the command line. It creates a folder under a parent, reports created() and error(), and removes it on destruction. Scoping it inside the worker lambda ties cleanup to the run's lifetime, including a stop or a failure. The lambda has to become mutable so I can overwrite options.scratch_folder with scratch.path().

Creating the folder can fail. In that case I skip run_series and report a Failure{-1, scratch.error()}, so on_finished sees an ordinary failed result. I'll also add a comment in run_options saying the window builds its own scratch folder there. The regions test should list the cache folder after a run and expect only series.csv and the main window's "dtemp" entries. When it calls run_series directly, it needs its own scratch_folder so it doesn't pollute that check.